The sync search takes the first word at or after index 2048 that has the frame flag (bit 15) set. But a real converter's I word sits near mid-scale, so about half of all I words carry bit 15 too. A stray I word is then easily taken as the sync word, and every sample after it is mis-paired. When the sweep length is known, the sync word should be one whose sweep actually pairs up. Boards that flag only the first sweep of a frame must keep working.

Today `FindSyncWord` returns the first flagged word from index 2048 on. It returns the word count if there is none, and 2048 when the read holds 2048 words or fewer. Nothing checks that the flagged word really starts a sweep. With a sweep of `samplesPerSweep` pairs, a true sync at k has bit 15 clear on the first words of the sweep's other pairs, at k+2j for j from 1 up to but not including n. Where the read holds it, the word at k+2n is flagged as well. An I word is the second word of its pair, so every word two further on is also an I word, and some of those will show bit 15 and give it away. I will grade each candidate by how well it fits. The first one that fully holds wins. Otherwise I take the earliest candidate whose sweep is clear but whose next sweep is unflagged, since some boards flag only the first sweep. After that comes the earliest candidate that the end of the read cuts short, and then the earliest candidate of any kind. A sweep length of 0 keeps the old first-flag behaviour.

I can't simply demand a flag on every sweep, because that would reject first-sweep-only boards. For the same reason, the stream reader should fail only on a flag inside a sweep, not on a sweep start that lacks one. `DecodeFrame` gains the sweep length and passes it through. The stream reader can no longer decide word by word. It has to hold the first bytes until the search window, one more sweep and the next word are in, capped by what is wanted. Tests should cover a flagged I word placed ahead of the real sync, a board that flags only the first sweep, and a read that ends mid-sweep.